Every yes/no confirmation makes "Ja" the default button, so pressing Enter agrees. The settings dialog is about to ask whether new retention values may delete recordings at once. Pressing Enter there should not delete anything, so such questions need "Nee" as their default.

Today ConfirmYesNo builds a QMessageBox with "Ja" and "Nee", sets Yes as the default button and No as the escape button, and returns whether Yes was clicked. Escape already refuses, but Enter always agrees. That is fine for harmless questions. For the coming question in TfrmSettings, "Met deze instellingen ... worden nu N opnamen verwijderd", a reflexive Enter would throw away recordings. I don't want a second dialog function just for this. Instead I'm adding a third parameter, an enum class TDefaultAnswer { Yes, No }, that chooses which button gets setDefaultButton. I prefer an enum to a bool because call sites read clearly with it.

The parameter defaults to Yes, so every existing caller keeps its behaviour unchanged. The header comment drops "Ja the default". The escape button stays No either way. A test should check that with No as the default, accepting the default returns false, and that with the omitted argument Enter still returns true.